The virtual board can only fake the link and the boot loader: it cannot stand in for a board whose applications see tags, an external reader or GPIO inputs. Tests need to hold tags to the antenna and take them away, switch the external reader, set input levels, choose how a FeliCa test ends, change application settings, and push system status events or deliberately malformed events. The event payload limit should also allow the full frame. Bad scenario input, such as invalid settings or bad or duplicate tag identifiers, should be refused at construction, and a board without a serial number should still get one.

Today VirtualBoard reaches its BoardCore only for link-level tricks: faults on boot loader blocks through withCore, raw bytes, and injectEvent. injectEvent refuses payloads above MAX_EVENT_PAYLOAD, 253 bytes, and sends frames::event. The options check in checked() only looks at the board name. Nothing lets a test act on what the running applications see, so application flows cannot be driven from a scenario or from the control socket.

The core already keeps an applications part with settings, tags and a clock, so I expose it on VirtualBoard rather than building a second model. presentTag, removeTag, removeAllTags and tags go to core.applications(), with BoardCore::Clock::now() as the time of the change. The setters go through updateCore and the getters through withCore. I expect updateCore is the path that lets the core act on a change at once, for example an application reporting a new tag, and that needs a look. presentTag returns false with a reason in the optional error string, and removeTag returns false when no tag has that identifier. Both are nodiscard so callers do not drop the result.

Settings are the subtle part. The tempting route is engineSettings() followed by setEngineSettings(), which the class will offer anyway. But those are two separate locks, so two threads changing different fields could undo each other. The control server and a test might do exactly that. So I add a small changeSettings helper that reads, changes and writes the settings inside one updateCore call. setExternalReader, setGpioInputs and setFelicaOutcome each change one field through it. setEngineSettings replaces the whole settings, so it validates with settingsProblem first and throws std::invalid_argument before it touches the core.

checked() takes on the same rules so a scenario fails early. It rejects settings that settingsProblem objects to. It rejects a tag whose uid is empty or longer than VirtualTag::MAX_UID, which the header gives as 10 bytes, and it rejects two tags with the same identifier, naming it through uidText. When serialNumber is empty it fills one from serialNumberFor(name), so a board started without one still shows a stable serial number.

For events, the limit moves up to 254 payload bytes. That makes a body of 256 bytes whose length byte reads 0. The frame builder is the one place that knows the frame layout, so I drop the local check here and let frames::event enforce the limit; I still need to confirm it does and that it throws std::invalid_argument as the header promises. injectSystemStatus sends event 0xEE with the status byte. injectMalformedEvent builds its payload with malformed::payload and labels the transcript with the event code in hex and the kind name. The std::invalid_argument for a code that no application sends probably comes from malformed::payload. The three failBlock-style lambdas only get rewrapped onto two lines.

The header, the control protocol requests such as presentTag, externalReader, felicaOutcome and configure, and the help list all change along with this. Tests should pin these points. A presented tag appears in tags() and a duplicate or oversized uid returns false. removeTag on an unknown uid returns false. Two concurrent single-field setters both survive. setEngineSettings with a bad value throws and leaves the old settings. A 254-byte event goes out while 255 is refused. A malformed event for a code no application uses throws. A construction with duplicate tags throws, and one with an empty serial number gets one filled in.